The fpga CLUT retry test, like other manual-clock tests, waits for background threads by spinning until the sim clock reports a sleeper and then advances time blindly. On a busy machine this can race or hang. Tests should move simulated time only after every thread has done what was due, so results are deterministic.

Today FailedTransfersAreLoggedAndSentAgain busy-waits with std::this_thread::yield until sim().clock().sleepers() is non-zero, taking that as the sign that the driver sits in its pause before the retry. Afterwards it calls advance_ms(100) and trusts idle() to catch up. A sleeper count says only that some thread is asleep, not that the right thread finished its work. The spin also has no bound, so if the driver never sleeps the test hangs. The shared fixture now has run_clock_ms, which calls run_for on the clock and fails with a "still at work" message naming whoever is still busy. I use run_clock_ms(0) to settle into the pause and run_clock_ms(100) in place of the bare advance. That lets me drop the <thread> include.

The assertions do not change. After the first call the bypass mask must already hold 2048 entries. After the 100 ms step the retried write must leave mask b and reg 0xd9 at 0x01. These checks pin down that the failed transfer is sent again after the pause and that the newer request wins. idle() stays where it is, and it probably still needs a look to see whether it is now redundant.